Tests and other callers reach into TMEngine3 for its screen boards through separate public pointer fields: help, main menu, splash, survival, game, options and menu. The boards are one group, but nothing in the engine's interface says so. A test that needs its own boards has to overwrite the raw fields, and a second test fixture could easily leave one of them dangling. The engine should offer a single way to read the boards as a set and to replace them. The help, survival, escape-menu, splash, main-menu and journey tests should all use it, with their behaviour unchanged.

Right now the help board test pulls its boards straight off the engine. It reads mGame->mHelpBoard into mHelp and checks mGame->mMainMenuBoard->mVisible to confirm the book turned away from or back to the main menu. In the escape-menu case it binds a TMBoard_Game3 reference to *mGame->mGameBoard. Every one of these reads is of a public member. That is why the engine's board layout leaks into every test file that drives screens.

The engine is gaining a Boards aggregate with fields such as help, mainMenu, game, splash, survival, options and menu. It is exposed through GetBoards() and SetBoards(). I could leave the members public and only add the accessor. I'd rather not, because then both paths stay in use and nothing forces the set to be treated as a whole. The main-menu fixture is where this matters most. It installs its own mMenu and mHelp, then clears them in TearDown. With a copy-modify-set pattern (take GetBoards(), change mainMenu and help, call SetBoards) the other entries carry through untouched. A write to a single field could not give that guarantee. Since the help test here only reads the boards, GetBoards() is enough.

In this file the edit is mechanical. mHelpBoard becomes GetBoards().help, mMainMenuBoard becomes GetBoards().mainMenu, and mGameBoard becomes GetBoards().game. The assertions stay as they are. The tests still expect three pages that only count children named page_, and the page index still starts at -1 before the first show. The arrows are still disabled when there are no pages. Closing help still returns to the main menu, and when help was opened from the escape menu it returns there instead, with focus on the menu. The failure messages are unchanged too.

One detail: GetBoards() is called again and again instead of being cached. That only works if it returns the live pointers, either by reference or as a cheap copy of pointers. I should check that it does not rebuild or copy anything costly. I also need to confirm that a copy taken right after LoadScreens still points to the same objects after a page turn, so that nothing reassigns the boards in the middle of a test.

Several other files depend on the same accessor: the survival, journey, escape-menu, main-menu and splash tests, plus the headless engine subclass in the splash test, which now calls GetBoards().splash inside UpdateFrame. The main-menu test also moves its page-turn targets from integer constants like TMBoard_MainMenu::kTargetCareer to a BookTarget enum. That change is separate from this file and does not touch it. The engine code that fills the boards on load still needs a look, to be sure SetBoards and the loader write the same storage. The tests here should go on pinning down the navigation results above. The key ones are that the right board is visible and that focus lands where expected after each LandPageTurn. That proves the accessor returns the boards the engine actually shows.